When Kivimo autostarts at login, it often comes up before the desktop panel does. It should cope with that. While no tray is present, the popover should stay up as an ordinary window, whether or not Welcome is showing. Once a panel appears, the item should register with it and the standing popover should go away. After that, each click on the icon should open or close the popover next to where the click happened, so it sits below a top panel and above a bottom one. The item should also offer an idle icon that any host can draw. If the panel restarts, the item should register with it again.

The tray test file already runs kivimo under Xvfb on a private bus with a fake StatusNotifierWatcher. One test covers registration, following the mic and the popover. Another covers the case with no tray at all, where the popover stands as a window. Nothing covers the login race, where the watcher arrives after the app has started. That is the case autostart actually hits, and it is where the item's handover and the popover's placement have to work together.

The test helper `activate` always sends the coordinates 100, 10. Because of that, no test can say anything about where the popover lands relative to the click. I'll give it x and y parameters that default to 100 and 10, so existing callers don't change, and have it send them. The real placement logic lives in the app. In the popover unit tests, the anchor becomes the click point, or the pointer when there is no click. There are cases for a click in a top panel and in a bottom panel on a 1366 by 768 screen. This integration test only has to confirm the behaviour end to end.

I also want to check what a host sees when it reads the item. I'll add a plain Properties.Get helper, `itemProperty`, that unwraps the QDBusVariant. I'll also add `pixmapCount`, which walks the a(iiay) IconPixmap array and counts only the entries whose byte length equals width times height times 4. That rules out malformed pictures being counted. When idle, IconName should be the theme's symbolic name "io.kivimo.Kivimo-symbolic", for hosts that recolour icons. There should also be at least four pixmaps, for hosts that draw them as they are. Checking both covers the two kinds of host without assuming which one the panel is.

The scenario goes like this. Start with a 1366x768 screen and no watcher offered. Wait for "Welcome to Kivimo" and for the "Kivimo" popover, then wait another half second and check that both are still there, so a popover that flickers away would fail. Next, offer the watcher, wait for an item to register, and expect the popover window to disappear.

Then send a click at 1340, 12, like a top panel would report. The popover has to appear with valid geometry inside the screen, with x at least 1366 − 420 − 20 and y at most 30. A second click at the same spot should hide it. This is where the window-title check does the real work: after the first show the popover keeps its window, so only visibility changes.

After a short pause, a click at 20, 755 should place the popover fully on screen, with x at most 20 and its bottom edge at or above 755. Then I withdraw the watcher and offer it again, and expect exactly the same item service to register. Finally I send SIGTERM and expect a clean exit code of 0. The popover is created lazily now, with no window until the first show, but here it has already stood as a window before the tray came, so the title-based waits meet a window that is only hidden rather than one that doesn't exist yet.